When the forest is fit with scikit-learn's growth rules and rows are drawn with replacement, the size limits count every draw. scikit-learn counts a row drawn twice only once, so `min_samples_leaf` and `min_samples_split` grow trees that differ from scikit-learn's. These limits should count distinct rows under those rules, so the trees match.

Today the `growth_rules` comment on `FitParams` says only that trov's rules make regression nodes of fewer than 5 drawn rows leaves, and that scikit-learn's rules split nodes down to `min_samples_split`. It says nothing about what a node's size counts. Under scikit-learn's rules a size should be the node's distinct rows, while the statistics still count every copy. Keeping the bootstrap copies and flagging the first copy of each row in the split scans lets each side count its distinct rows. That works because copies sit together and always go to the same side. It is cheaper than deduplicating the rows and weighting them.

The fit uses this counting only when rows can repeat and are not weighed, and one of the limits is above its smallest value (`min_samples_leaf` above 1 or `min_samples_split` above 2). At the smallest limits the trees are the same, and counting draws is faster. The doc comment on `growth_rules` should now say that trov counts drawn rows and scikit-learn counts distinct ones. A test should fit with replacement and `min_samples_leaf` of 2, where a leaf holding one row drawn twice must not be allowed.